The draw-list test fixture sets up its whole environment by hand: the headless switch, class registration, log capture, the message-box hook, the render profile, the window, viewport Init and the view rect. It also tears all of that down again itself. The frame fixture already does the same work, so the two copies can drift apart. I want the draw-list fixture, and the zone and overlay fixtures built on it, to reuse the shared frame setup and teardown. Derived fixtures must still be able to supply their own viewport subclass, as the zone tests do with their fog probe viewport.

Today VisionDrawList derives straight from testing::Test and does everything in its constructor. It sets SALVORIN_HEADLESS, calls CMwClassInfo::InitAll, points the log at its own ostringstream and installs a no-op message-box hook. It then sets a PC2 profile at 640 by 480, makes a CSystemWindow, inits either the viewport it was handed or a new CVisionViewportDx8, and pushes the whole view rect. Its destructor undoes this. It resets the anisotropic level, detaches and resets Dx8StateCache, clears the hook and restores the log output. The frame fixture's MakeViewport and TearDown do much the same work, so I have two copies of the headless setup to keep in step.

The plan is to derive from VisionFrameFixture. The frame fixture builds its viewport in Make, called after its SetUp, so my fixture can no longer do its setup in the constructor. I'll override SetUp, call the base SetUp first, then Make(RenderProfilePc2(), 640, 480, ...). After that I keep my own additions: the draw trace flag, the perspective frustum with far 100, and the projection push. The record clearing then happens after the projection is pushed, as before. TearDown likewise clears the draw lists, zones, picker and resources first, then hands over to the base TearDown. That order still needs the viewport alive while it cleans up.

The catch is the derived viewport. VisionZone passes a new CFogProbeViewport through the constructor. Make, as it stands, always news a plain CVisionViewportDx8. Rather than give my fixture its own viewport path again, I'll give MakeViewport and Make an optional viewport argument that defaults to null, so one path still makes and Inits every viewport. The pointer given to my constructor is kept in m_Made until SetUp, then passed in. From there the base's m_Viewport reference holds it, and V() dereferences that.

Several helpers go away because the base has them. The window, the viewport reference and the log stream all come from it, and so does Occurrences, which takes only the text to find. The base's Device() returns a pointer, which Make checks for null, rather than a reference. So StateWrites and every test using Device() in the draw-list, zone and overlay tests switch to the arrow form, and the Occurrences(LogText(), ...) calls lose their first argument.

VisionZone's destructor restores m_ActiveCaps to the HAL caps after SetCaps tests. I mean to drop it, but whether the base teardown or a fresh viewport per test makes that restore needless still needs a look before I remove it. The zone test's private Bucket enum can go in favour of the EHmsCorpusCategory constants. I also need to check that the frame fixture pushes the view rect the way the old constructor did, and that headless and InitAll happen in its SetUp.

No new behaviour is under test here. The aim is that every draw-list, zone and overlay test keeps passing as it did. The fog probe tests matter most, because they would fail quietly if the probe viewport were not the one being rendered. So would the alias and fog-plane limit tests, which count log lines and need the log capture to still be live.